Objects this program writes into RTF are not yet recognised when a document is read back, so their stored data cannot be rebuilt from the marking group. Reading large pictures and object data also takes too long, because their hex digits arrive a line at a time. Reading should recognise these objects and take long hex runs in bulk.

Right now the reader's text handler lets a number of destinations simply drop their text: object, object result, list tables and the like. Hex digits for pictures and object data reach it a line at a time, and HexCollector::add makes a second pass over each line. I am adding a destination for the program's own mark inside an object group. Its text has to be ignored like the other object destinations. Inside it, the one control word that matters is the result-data count, which I store clamped at zero in object_.tailBytes. When the picture in the object result starts, that count lets it reserve its room up front. Everything else in the mark gets ignored.

For speed, the listener now has an override that takes the rest of the input as it is. I dispatch to pictureHex_ when the top destination is Pict, and to objectHex_ for object data otherwise. That matches takesHexDigits, which only answers yes for Pict or ObjData when nothing is being skipped. A test should check that picture objects survive a write and read round trip with their file in the document only once, for both PNG and JPEG.